When a vocabulary asks for a keyboard layout that is not installed, the message box appears straight away, while the field that asked is still taking the focus. The box then takes the focus, and switching and restoring layouts goes wrong. The report should come only once the focus has settled. It should still come once per missing layout per run.

Today activateKeyboard on KeyboardSwitcher shows the "layout not installed" box synchronously. The test in missingLayoutReportedOncePerRun checks the reported names right after the calls return. Because the box pops up during the focus change, it steals the focus from the field that asked for the layout. That confuses whatever tracks the focus to pick and restore layouts. The other tests point the same way. The main window tests gain focus-following cases and a "reported once the focus settled" case, and the grid now goes through a KeyboardFocus object rather than the switcher directly. I want the switcher to queue the message and show it from the event loop after the focus is done.

The test must pin down that the switcher's behaviour stays the same. activateKeyboard still returns KeybCurrent for a missing layout, and the active layout stays German. Repeats are still deduplicated per layout within a run, and another layout of the same language counts as its own. Nothing is shown right after the calls. The reports arrive later, checked with QTRY_COMPARE. Processing events after a repeat request for Czech must not add a fourth box. A new switcher starting a new run reports Czech again, also deferred.